When one audio channel is handed on to several routes, the hand-on can give some routes no block at all. This happens if the hop that takes over the holder's reference runs before the hops that only share it. Every route fed from a channel should receive its block, with correct reference counts, whatever order the hops are in.

Right now handOnRoutes walks mHopData in route-hop order in a single pass. A hop with take set nulls the source's block. Any hop that reads the same source after it picks up nullptr and hands that on. So correctness depends on every channel's taking hop coming last in mRouteHops. That ordering is fragile, and the per-hop take branch sits in the hot loop. I won't reorder mRouteHops itself, because other code may rely on its layout. Instead rebuildRouteTable builds a separate mHandOnHops list: all sharing hops first, then a terminator, then the taking hops, then a terminator. handOnRoutes then runs two branch-light loops. Every addRef happens while the holder still owns the block.

syncBlockLists keeps mShareHopData and finds mTakeHopData just past the first terminator. So the constructor must seed mHandOnHops with two terminators, or the take pointer would run off the end before the first rebuild. Tests should cover a channel fanned out to several routes: every target gets the same block, the reference count matches the number of holders, and the source ends up null. They should also cover the cases with no hops, only sharing hops and only taking hops.